The command-line tool can load, list and inspect dictations, but it cannot send one, work the send queue without the window, or build the container a typist receives. That leaves sending testable only through the GUI. Add `send`, `run-queue` and `dct build` commands (next to `queue` and `dct read`), each with `--help`. A dictation sent from the tool must reach the typist's key and format, and the tool must report honestly when a delivery method is not available. Killing a send partway must never lose the dictation or leave stray files.

Today the tool's tests check that the commands from `info` through `settings set` explain themselves under `--help` and create nothing. Other tests cover loading, listing and mail-test. Nothing covers sending, because the main program has no send worker yet: it holds a placeholder progress source whose comment says the worker comes with sending. Dictations can be queued, but nothing takes them out of the queue. The tool has `queue` and `dct read`, but it has no way to send a dictation or to build a container.

I'm adding a send worker fed by the queue and an installation sender that picks the delivery method from the recipient. The tool gets `send`, `run-queue` and `dct build` on top of these, so the help test's command table has to list `send`, `queue`, `run-queue`, `dct read` and `dct build`. I test through the tool, not only at unit level, because one property matters most and only shows up across a separate process: a send that is killed partway. The test can start `run-queue` in a shell, sleep, and `kill -9` it. A unit test in the same process can't do that.

For the recipient, I write the record directly with `SaveRecipient` into the first user's `rec0.dat` and set `sendcount` to 1 in `user.dat`. Going through any dialog would be slower. The recipient is a folder delivery to `/srv/typing`, encrypted with the key `typist`. Its audio format is picked from `ProducibleFormats(1)` as the GSM 6.10 entry at 8000 Hz. The first test then pins down the observable chain. Sending before any recipient exists fails with "no Typist Recipients". `dct build 1` produces a container. Reading it with a wrong key fails with "key does not fit". Reading it with `typist` reports "encrypted: yes" and the dictation name `in`. The extracted audio is format tag 49, mono, 8000 Hz, and sox can read it.

After `send 1`, the queue shows one entry pointing at `Sent/00000001.wav`, and `send 1` fails again because the dictation has left Current. Folder delivery is not available in this build, so `run-queue` must exit 1, print "failed" and "not available", empty the queue, and record "Send Failed" as the `sendstatus` in the dictation's `.dat`. I'd rather assert that honest failure than pretend the delivery succeeds.

The kill test loads a two-minute 22050 Hz sine, so the GSM conversion takes real time. It runs 12 rounds with a fixed `mt19937` seed of 2024, so the kill delays (0.05 s plus up to 0.599 s) are the same on every run. After each kill, the Sent `.wav` must still exist. If the entry is still queued, its status may be "Sending" or "Send Failed". Otherwise it must be "Send Failed". A second `run-queue` must then empty the queue and leave "Send Failed". Only `.wav`, `.dat` and `.txt` files may remain in Sent, and no names starting with `dct` or `wav`, which is how I expect prepared temporaries to be named. That check catches leftovers from a build that was killed partway.

Both tests skip when sox can't make the input file. The test file needs new includes for the wave format, codec registry, format tags, recipient record, dictation file names and profile values, plus `<random>`. Beyond this file, the main program has to create the sender and worker, and wire the queue's enqueue and error callbacks to them. `dct build` has to find the dictation in Current and then in Sent.